The close-tip dialog is not localized when the user switches language. It asks what to do when the main window is closed, offers hiding to the notification area or exiting, and has a "do not ask again" box and OK/Cancel buttons. Its texts are fixed English strings or Qt's stock button labels, so they stay in English while the rest of the program follows the user's language. All of its visible text should come from the program's own language tables.

Right now CCloseTipSettingDlg builds its question label, both radio buttons and the checkbox with tr() on English literals. Nothing loads Qt translators for these, so they always show in English. The buttons come from QDialogButtonBox::Ok | Cancel, which Qt labels itself, again ignoring our tables. The window title already uses Str(kStrAppTitle), so the tables are the right source. I'm adding string ids for the question, the two choices and the remember box, next to the other shell-window texts. I'll take those from Str() and fill the button box by hand with Str(kStrButtonOk) as AcceptRole and Str(kStrButtonCancel) as RejectRole. I'm keeping the box rather than switching to plain QPushButtons because the existing accepted/rejected connections and platform button order keep working. Custom buttons still get the box's default when it is shown, but I set setDefault(true) on the OK button myself. That needs the QPushButton include.

The same stock-button pattern sits in the language dialog, and the About window uses tr() English literals for its labels and OK button, so they get the same treatment. The QtText.h header is moving to ui/text, so the includes follow. A test should build the dialog and check that the radio, checkbox and label texts and both button texts equal the Str() values for their ids. It should also check that Enter triggers accept, which covers the default button.